Browser-cache backup and view runs only understand the old Internet Explorer cache, the one holding Content.IE5 and index.dat. Chromium and Firefox caches are of no use to them. Their pictures and pages should be copied into a per-cache backup folder and catalogued like any other backup. Users also need a way to see which of these caches can be found.

Right now a cache run analyses Content.IE5/index.dat under CacheFolder, and the copy step runs zunocopy straight out of the cache folder. A Chromium or Firefox cache has nothing a catalog can show directly, so preparation has to copy its pictures and pages into OUTPUT/<cache name>/Images and point TargetPath at that backup. Once that is done, the later copy step must not copy again. Its only job is to write link files and rewrite the analysed index, and only when something new was written. That information is known during preparation or the backup-list step but is needed in copy_step. So RunClaim, which already carries per-run facts such as backup_time, gets presented_cache and presented_copies.

I keep a count instead of a plain bool because a run with nothing new can skip rewriting the link files. The count is added to because backup_modern_cache can run both in preparation and in the backup-list step. Reset is probably handled where RunClaim is cleared, but I still need to check that. A test should pin down three cases: a second run over an unchanged Chromium cache writes no link files, an old IE cache keeps the old path, and a failed copy makes preparation fail.